The test helper `runFor`, which runs a command for at most a given number of seconds and optionally returns its standard output, can hang until the deadline even after the command has exited. This happens when the command leaves a background process running that still holds its output, as desktop tools often do. Those tests then run slowly and race their timeouts. `runFor` should return as soon as the launched process exits, still hand back everything it printed, and keep the same exit-code result.

Right now `runFor` creates a pipe, spawns the command with its write end as stdout, and then reads the read end until EOF or the deadline. Only after that does it poll `waitpid`. EOF only arrives once every holder of the write end has closed it. Suppose the command spawns a grandchild, say a helper or daemon that a desktop launcher starts, and that grandchild inherits stdout. Then the read loop spins in 50 ms polls until the full deadline, even though the direct child has long since exited. The exit status we care about is gated on a stream we do not control.

I'd rather not chase EOF at all. I can make `posix_spawn_file_actions_addopen` open a file in a `testsupport::TempDir` as descriptor 1 for the child. Then the only thing I wait on is the child itself, through the existing `waitpid`/`WNOHANG` loop and its deadline handling, which I keep as is. After the loop I fill `*out` with `testsupport::readFile(dir / "out")`. Interleaving reads with the wait, or switching to a non-blocking drain, would still need EOF to decide when the output is complete. A file sidesteps that and lets the pipe, the poll loop and the `<poll.h>` include go away. `<fcntl.h>` is still needed for the open flags. The spawn failure path also gets simpler, with no descriptors to close.

Edge cases: a lingering grandchild may still write to the file after I read it. That is acceptable, because the caller gets what existed when the child ended. The temp dir is cleaned up when `runFor` returns, so nothing leaks between calls. A useful test runs a shell that prints a line and then backgrounds a long sleep. It should check that `runFor` returns well before the deadline, with that line and exit code 0.